The AudioPlayer tests record the sound sink's monitor. ctest runs test cases in parallel processes, and when these share one sound server, each recording can pick up sound that other processes play. That makes the tests flaky. Each test process should record only its own audio. Tests should skip only when no sound server can be started.

Right now AudioPlayerTest::SetUpTestSuite calls swtest::EnsurePulseServer. That helper returns early when PULSE_SERVER is already set. Otherwise it starts a server that lives with the process and exports its address. Under ctest, every process probably inherits the same PULSE_SERVER, or ends up on one shared server. So the monitor recordings in one process can hear playback from another. SetUp also skips on "PULSE_SERVER unset", which says nothing about whether a server really came up.

I want a separate helper, EnsurePrivatePulseServer, that always starts this process's own server once and points PULSE_SERVER at it, whatever was set before. I don't want to change EnsurePulseServer, because other tests can probably go on sharing a server. To make this work, the static server moves into an accessor, ProcessServer. The post-routine resets it through that accessor. EnsurePulseServer first checks for a server the process already started, so the two helpers agree on one instance.

In the test suite, I store whether a server is usable in a static flag. The flag is set when the private start works, or when PULSE_SERVER is non-empty afterwards, since a failed start still leaves any earlier value in place. SetUp skips on that flag, with a message saying pulseaudio could not be started. A test run should show that parallel runs no longer pick up each other's sound.